The noise analyzer reports numbers that look like results when nothing was actually measured. A channel of digital silence reads a noise level of about -400 dB, and so does its peak. A recording too short to analyze reports 0 dB for noise, peak and DC, which is indistinguishable from a real full-scale reading. Callers cannot tell a failed measurement from a real one. Unmeasurable figures should come back clearly marked as "no measurement". Separately, the noise analyzer should honour the same caller option as the other analyzers for choosing the legacy A-weighting table, alongside the existing 20 Hz–20 kHz band option.

Today MeasureChannel converts the band power to dB with ToDb. ToDb bottoms out at -400 for a zero amplitude, so a silent channel comes out as a tidy -400 dB noise figure. PeakLevelDb likewise returns the -400 floor on silence. When a recording is too short or the rate is unusable, WriteNoMeasurement fills noise, peak and DC with 0.0f, and 0 dB is exactly what a full-scale signal would read. Both the floor and the zeros can be mistaken for results. The entry point also reduces its range2020 integer to a single bool, so a caller cannot ask for anything beyond the 20–20k band limit.

The shared header now gives me NoMeasurement, which is a quiet NaN, and DbOrNone, which returns NaN when the amplitude is below 1e-20 and ToDb otherwise. The dynamic-range analyzer already uses these. I'll use DbOrNone for both the plain and the A-weighted noise figures. For the early-exit path I'll write NoMeasurement into noise, peak and DC. The spectra stay filled by FillSilentSpectra, because display arrays need values. NaN is the right sentinel because it cannot pass for a number and it propagates through any arithmetic a caller does on it. I could have picked a magic value like -999 instead, but that is just another number someone could plot.

The peak needs its own wrapper, because PeakLevelDb already returns dB rather than an amplitude. I'll add PeakOrNone, which keeps the figure only when it is above -400.0f and otherwise returns NoMeasurement. Testing against the ToDb floor this way matches how DbOrNone reasons. A genuine peak level can never sit at or below -400.

For the options, the header defines AnalysisFlags and DecodeFlags. Bit 0 selects the 20–20k band and bit 1 selects the legacy weighting table. AnalyzeNoise will take AnalysisFlags instead of a bool. The band limits will read flags.band2020, and AWeightingTable gets flags.legacyWeighting through its new parameter. NsAnalyzeInput decodes the int it already receives, so existing callers passing 0 or 1 behave as before for the band. The default weighting table changes, though, so unflagged A-weighted figures shift. The test's white-noise expectations now have separate IEC and legacy values, and I need to keep those in line. Any other callers of AnalyzeNoise or AWeightingTable will need updating for the new signatures, and that still needs a check.

Tests should pin down several cases. An all-zero recording of adequate length should read NaN for noise, noise A and peak on both channels, while DC still comes out as a number. A too-short recording should give NaN across every figure. White noise should still read -60 dB, with the A-weighted loss matching the IEC or the legacy table according to bit 1. Weighted tones should read the tabulated A-weighting values. I'd also check that a range2020 of 1 still behaves as the band limit did before.